The Linux single-instance guard is too easy to stall or confuse. Its primary reads each secondary's argument area directly on the connection while handling that forwarded start, so a peer that connects and sends nothing, or stops half-way, holds it up indefinitely. A short message is quietly zero-filled and accepted as real arguments. Connections are unbounded, and the abstract socket name belongs to whoever binds it first, with nothing behind it that a user owns. The primary should read only whole, well-formed messages within a short time limit, and the rendezvous should live somewhere only this user can use.

Today openPosixInstanceChannel binds a socket in the abstract namespace, named "kite-<uid>-<name>", or a hash plus the tail of the name when it is too long. Whoever binds first is primary, and EADDRINUSE makes a process a secondary. The listener thread accepts a connection, checks peerIsSameUser and immediately hands a PosixForwardedStart to onForward. Only later does readArgumentArea block in receiveAll, and if the peer sends fewer bytes the rest of the area stays zero. So one silent or slow connection blocks whatever consumes forwarded starts, a truncated message passes as valid, and nothing limits how many connections pile up.

I want to move the reading into the listener itself and make it non-blocking. Each accepted connection, opened with SOCK_NONBLOCK, gets an IncomingMessage with a deadline of kMessageDeadline (3 seconds). poll watches it, and readMore drains it with MSG_DONTWAIT. The rules for a message go into a small ArgumentMessage class declared in the header so they can be tested on their own. A message is exactly kArgumentAreaSize bytes followed by the end of the peer's sending side. Anything short at end-of-stream, or any byte past the area, marks it Dropped, and once a state is final, later input is ignored. That means forward() has to call shutdown(SHUT_WR) after sendAll, or no message would ever be seen as Complete. Only complete messages become forwarded starts, and the start carries its own copy of the area, so readArgumentArea just copies it and nothing downstream waits on the peer.

To bound the work, PrimaryState gets an inProgress count covering messages being read plus starts not yet destroyed. At kMaxInProgress (16), the listener polls -1 in place of the listening socket, which leaves further secondaries in the backlog. The forwarded start's destructor decrements the count and must wake the listener so it can start accepting again. The old stop pipe therefore becomes a shared wake pipe in PrimaryState, both ends non-blocking, so wake() from a destructor never blocks even if the listener is gone. Teardown sets an atomic stopping_ and uses the same pipe. Messages still arriving at that point are dropped, and their secondaries see the connection close and answer 0.

For the rendezvous I could keep the abstract name and add more checks, but a file path lets ownership and mode work for me. The socket goes to $XDG_RUNTIME_DIR if it is absolute, short enough for sun_path with the leaf, and a private directory of this user according to lstat. Otherwise it goes to /tmp/kite-<uid>, created 0700 and refused when it is not ours or not private. The leaf is a 64-bit FNV-1a hash of the name, which avoids both length and slash trouble. With a real file the bind-first race no longer decides who is primary, and a crashed primary leaves a stale socket file. So primacy comes from flock on a ".lock" file beside the socket. The kernel releases it however the process ends. The holder unlinks any stale socket before binding, and unlinks its own while still holding the lock in the destructor, so a new primary's file is never removed.

Edge cases I have to cover: the poll timeout is the smallest remaining deadline, clamped at zero. A connection past its deadline is dropped even if poll reported nothing. A flock failure other than EWOULDBLOCK returns null. The lock file is opened with O_NOFOLLOW.

Tests should cover ArgumentMessage directly: exact size then end completes, short then end drops, one extra byte drops, and add after a final state changes nothing. End to end, a connection that sends nothing must not delay a following secondary, and a new primary must come up after one killed without cleanup.